The concurrency test for a commit that waits on another workstation's reading only counts rows at the end. It never checks the real harm: while the user is asked about the long reading, a waiting SQLite commit can keep a lock that stops every new reader, so a third workstation stalls until someone answers. The test should prove that nothing is held while the question is up. It should also prove that Oui writes the whole transaction, every statement in it, and that Non leaves the earlier rows untouched.

Today validationAttendLesLecteurs forces the catalogue into the rollback journal with a PRAGMA. It opens a bare connection as the other workstation and starts a read transaction on it. It then commits a single INSERT and compares count(*) with 1 or 0. The scripted user wrapper, UtilisateurPendantQuestion, runs a callback while questionOuiNon is up. There the other reader finishes for Oui. This checks the answer's effect on that one row and nothing about what the commit holds while it waits.

The need comes from SQLite's locking in rollback-journal mode. A COMMIT that cannot finish because of a reader keeps a PENDING lock, and a PENDING lock refuses every new SHARED lock. If the engine keeps waiting while our question sits on screen, any other workstation that starts a read is blocked. That is exactly what the test should catch. So I add a third workstation that reads from inside the question callback. Its SELECT must succeed and see the committed row 'Avant', and if it fails the engine's error text is printed. Each bare connection gets its own busy timeout through QSQLITE_BUSY_TIMEOUT: 50 ms for the first reader and 200 ms for the third. A blocked third reader then fails fast instead of hanging the run. Whether the production commit path already gives up its lock before asking, or must roll back and replay, still needs a look. The test pins down the behaviour either way.

"Writes the whole change" matters if the commit is retried after the question. Replaying only the last statement, or losing part of the transaction, would pass the old count check. So I seed 'Avant' before the transaction, then insert 'Ici' and run an UPDATE of CodeExport that must report 2 rows. The end state is compared row by row, ordered by IdPose. Oui must give both rows with 'X'. Non must give 'Avant' alone with an empty CodeExport, so the UPDATE must not have leaked onto the existing row either.

Two bare connections now need the same open/close/removeDatabase dance. Rather than a second scope guard, I write a small RAII class in an anonymous namespace. It opens on a file with a name and a timeout, and closes and removes the connection in its destructor. The destructors run in reverse order, after the last query has been reset. The catalogue file comes from catalogue.chemin().

I drop the PRAGMA. The catalogue probably opens in the rollback journal by default now, with WAL only on request. So I assert the mode with ModeJournal() equal to "delete" rather than setting it. The old comment about our connection turning the file to WAL goes as well.

The scripted-user-during-question wrapper is useful outside this file, so I move it into its own header, UtilisateurPendantQuestion.h, and include it here. Its behaviour stays as it was: it delegates every interaction and runs the callback before questionOuiNon. The comparisons rely on a lignes helper on the temporary catalogue that joins columns with '|' and gives NULL as empty. I should confirm it renders NULL that way. The PostgreSQL skip stays, since a server commit never waits for readers.